When a replace job is re-run after an earlier run of the same job was interrupted, the files that earlier run already finished are passed over. The closing summary line does not report them. After a stop, it counts them as not reached. It should report them separately, so the summary stays truthful.

Today CommandFrame::Summary takes done, skipped, failed, an optional out-of-range count and unchanged. After a stop it computes the files reached as done plus skipped plus failed. Anything else in m_files counts as not done. A file that an interrupted run of the same job already converted, and that this run does not touch, falls into none of those counts. So after a stop it inflates the "未处理" figure, and in a normal run it simply goes unmentioned.

I add a doneBefore count that defaults to 0, so existing callers are unaffected. I include it in the reached sum so notDone stays correct, and I pass it on to PrintSummary, which gains a clause naming those files. The preview text and JSON probably also need to list them. A test should stop a job partway, re-run it, and check three things: the doneBefore count appears in the line, notDone excludes those files, and the total never goes negative, since notDone is clamped at 0.